Several test files, including the live-transcript reader tests, do not match the project's formatting style. Some one-line `for` loops keep their body on the same line. Some lambdas with two statements are packed onto one line inside `EXPECT_EQ`. Some trailing comments are misaligned by a column. A few statements are longer than the formatter allows. The same drift shows up in the reader's header and in other test files. Every touched file should read as the project's formatter would write it, with no change to behaviour. That keeps reviews free of whitespace noise and a format check clean.

The reader tests work, but they are not laid out as the formatter would write them. One case is the refusal loop in `ReadsBoundedRangesOfRegularFilesOnly`. It runs `EXPECT_EQ(reader.readAll(pathOf(refused)), std::nullopt) << refused` over "folder", "fifo" and "missing", and it sits on one long line with its `for`. The memo tests pass lambdas like `[&] { ++computed; return std::string("text"); }` to `reader.memoized` with both statements on one line. The trim test's loop over "k0", "k512", "k511" and "k258" does the same. In `ReadsAWholeFileOnlyWithinItsLimit`, the trailing comment on the `bytesRead` comparison is one column off from the comment above it. The formatter would rewrite all of these, so anyone running it gets unrelated churn in their own change.

The fix is to run the project's formatter over the affected files and keep what it produces. I won't hand-tune the layout or wrap the awkward spots in format-off regions, because either would leave the files out of step with the tool. The formatter's output is a little more vertical. Each multi-statement lambda gets its own braced block. The `memoized("len", f + ".gone", ...)` call inside the two-pass loop splits so the expected `0` sits on its own continuation line. The long `EXPECT_EQ` on `"text"` does the same. The comment alignment fix only moves whitespace.

The risk is meaning, not looks. Each unbraced `for` body must stay a single statement. The `<< refused` message must stay attached to its `EXPECT_EQ`, and the `.gone` loop must still run the assertion twice, so `computed` reaches 7 and `counters().computes` stays 7. Splitting a lambda across lines changes nothing it captures or returns. I'll also check that no comment's meaning moves to a different line, for example "not a prefix: nothing" and "its size showed it: nothing read".

The same pass touches other files, and they get the same treatment. The `Counters` struct comments in the reader's header get realigned. So do the long stream lines in the `HonestState` `PrintTo`, the plural-form loop in the L10n tests, and the long constructor and `std::unexpected` expressions in the shared language and watch-list tests. The seat-run cases get rewrapped too. None of these should alter a string literal, an expected value or a call. I'll skim each one to confirm only whitespace and line breaks differ.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites pass exactly as before, with the same counts and messages. After that, running the formatter again over these files should change nothing, which shows the layout is now stable.